In the 3D view the mouse does almost nothing: only the wheel acts, and it turns the view. You cannot drag to pan, turn or zoom the grid. There is also no quick way to get back to a view where the whole grid is visible. The view should respond to drags. A left double click should clear the pan and set the magnification so the whole grid, at its current rotation, fills the view.

Right now the only input event Mero3KView overrides is wheelEvent, which changes a rotation target in steps of angleDelta over 120. Press, move, release and double click get no handling. I am adding the four mouse overrides. On press, if no drag is under way, I choose the drag kind from the buttons and modifiers with dragActionFor and remember the pointer position. The kind stays fixed until every button is up, so pressing a second button mid-drag does not switch a pan into a rotate. Each move passes the delta since the last position to applyDrag, together with document->settings, the widget size and zoomStep. I put this mapping in ViewDrag so it can be tested apart from the widget. Moves when no drag is active are ignored.

The double click clears drag_ first, so a press that was just registered does not leave a drag running. I expose fitView publicly so other code can reuse it. It fits the outline of the running model's mesh grid when a run is active. Otherwise it uses the loaded model's shape, and it falls back to a rectangle when no model exists.

Tests should pin down three things: the drag kind chosen for each button and modifier combination, how much each drag delta changes the view settings, and that the fit magnification takes the grid's rotation into account.